Searching the catalogue for words that contain a four-byte character, such as an emoji in a file name, is untested and may not behave like other text. A two-letter query whose first letter is four bytes should find the matching entry.

The existing search test pins that "ж", a single letter of two bytes, finds nothing, while "ур" finds "журнал.txt". So the short-word cutoff probably counts letters, not bytes. Four-byte characters are the risky case. If the counting or case folding works in UTF-16 units or raw bytes, an emoji could count as two letters, or its bytes could be split or mangled by lowercasing. A query like "💾." then might miss the entry, or a lone emoji might wrongly pass the cutoff. I want the test to pin the positive case: "💾." returns "7:💾.iso".

I am adding the file to the same top-level fixture as "журнал.txt" and "café.doc", probably on disk 7. The other expectations then need a look. Any query listing every entry of that disk, or one whose result order depends on that entry set, may now need to include or account for the new entry. If the test fails, the search code's letter counting and case folding need fixing for characters outside the two- and three-byte range.